The reduction command, the output-file command and batch mode each decide on their own whether a chosen output name is really the data file, the parameter file, the log or another file of the run, and they do not agree. The reduction and batch checks compare paths more loosely than the paths the run stores for its files. As a result, a name that reaches a run file by another route can slip past in one place and be caught in another. One rule should be used everywhere, so no command can overwrite an input or log of the run.

In the reduction code, the local `Absolute` only makes a path absolute and lexically normal, and the local `SameFile` compares two such paths when `fs::equivalent` fails. The output-file code has its own `AbsolutePath`, which also runs `weakly_canonical`, and its `SameFile` compares the name against a stored path that is already absolute. The run's stored paths, such as `data_path` and `log_path`, are probably built that canonical way. So the reduction check compares a lexically normalised name with a canonicalised one. Where a symlinked directory is involved and the file does not exist yet, so `fs::equivalent` cannot help, the two can differ even when they point to the same place. The batch `CheckOutput` lambda is weaker again: it leaves `out` unnormalised and normalises only the other side.

I will move `AbsolutePath` and `SameFile` into one shared place under `fileio`. The files code keeps using them through using-declarations. Reduction drops its copies and calls the shared ones, and batch's `same` lambda becomes a thin wrapper. The shared `SameFile` takes strings, so the `fs::path` outputs need `.string()`. As a result, `IntensityFile` now returns a weakly canonical path as well, which matches how the other run paths are stored. The "empty means not open" rule, which returns false for an empty stored path, should stay in the shared function, because reduction relies on it for an unopened log.

Tests should cover the following. An output named through `..` or a relative path must be rejected as the data file. An output reached through a symlinked directory must be rejected as a log that does not exist yet. Batch `--out` naming the parameter file must fail, and a genuinely distinct name must pass in all three places.